New document tests are needed. One covers an untitled document saved through the Save As dialog, including cancelling it. Another covers a recent-file entry that cannot be read. The test helpers can't press a button on an arbitrary dialog, since only message boxes can be answered. Writing a path into the settings file also needs hand-escaping in each test.

Right now FumProcess::Answer finds a message box and reads its caption and text. It then posts a WM_COMMAND BN_CLICKED for the button and waits up to 3000 ms for the box to vanish or hide. That last step is exactly what the Save As tests need for the common file dialog. That dialog comes back from WaitForMessageBox, and the test has to type a name into it before pressing OK, so Answer's combined lookup-and-press does not fit. I'll split the post-and-wait into a public const Press(HWND, int). Answer will keep its behaviour by calling it, and tests can press IDOK or IDCANCEL on a dialog they already hold.

The startup test builds a quoted, backslash-doubled string by hand for defdir. The new recent-files test needs the same thing for a path in fum.opt. So I'll lift that into SettingString next to Narrow, and have both tests use it.

The tests should pin down these behaviours:
- Cancelling Save As after a Close prompt leaves "fu - doc1*".
- Saving through the dialog writes the file and retitles the window.
- A later Save writes without any dialog.
- An unreadable recent entry shows "Error" and keeps doc1 in place.